Passing a folder where a file is expected gives nonsense today. On Linux a folder opens for reading and seeks to an absurd end. So getFileSize reports a bogus size for it, a data pack opened from a folder is misread, and packing or loading a folder as an image misbehaves. A folder, or anything else that is not a plain file, should be reported as having no length. Every place that measures a whole file should agree on this.

Today getFileSize opens the path, takes ftell as the start, seeks to SEEK_END and returns end minus start. It only gives up when fopen fails. A folder opens fine on Linux, and the seek to its end succeeds with a meaningless offset, so that number comes back as a size. The data pack code has its own measureLength helper, and the image reader repeats the same seek/ftell/seek-back steps inline. All three share the flaw. Guarding only getFileSize would leave the other two broken. So I'll put one helper, getOpenFileLength, in FileManager. It takes an open FILE* and checks fstat on fileno for S_ISREG, returning -1 otherwise. It then seeks to the end, reads ftell, and seeks back to the start, and any seek failure also returns -1. getFileSize maps a negative result to 0xFFFFFFFF.

The DataPack constructor, saveFilesInDataPack and readSource_ then call the helper. readSource_ drops its own rewind, since the helper already puts the position back at the start. The header needs cstdio for FILE. Tests should pin that getFileSize on a folder returns 0xFFFFFFFF. They should also check that opening a folder as a pack fails on the sizeDataPack >= 0 assertion, and that packing a folder is fatal with the saveFilesInDataPack message.